Writing a timeline picture currently goes through the timeline window's header. The picture layout, the painting, the in-memory image and the PNG/SVG file writer are all declared next to the widget. So the command-line tool and the headless tests, which only want a timeline file, must include the window code and pull in QWidget. They want the drawing on its own, usable without the window. The window, the saved PNG and the saved SVG must still be drawn by the same code, so a saved file still matches the window.

Today the window's header declares everything about drawing a timeline. That covers TimelineLayout with its row, axis, legend and margin sizes and its day-to-x mapping, plus TimelineLabelWidth, kTimelinePictureWidth, TimelinePictureSize, PaintTimeline, RenderTimelineImage and RenderTimelineFile. The widget class sits in the same header. For that reason it includes QImage, QSize and string, and forward-declares QPainter. The command-line tool includes this header under SKYLOOM_TIMELINE only to call RenderTimelineFile. The headless test does the same and also calls FillNameTables first, so a file writer drags in widget code and window-side setup.

I plan to move the drawing declarations, unchanged in meaning, into their own header in a drawing area. The window header will include that header, because the widget still paints through PaintTimeline and TimelineLayout. That keeps one painting path for the window, the image and the SVG. I considered guarding the widget part with a preprocessor switch, or giving the tool a thin wrapper of its own. Both would leave the two concerns tangled in one place, so a plain split is cleaner. Once the drawing types leave, the window header no longer needs QImage, QSize, string or the QPainter declaration. It probably needs QPoint for the hover position.

The callers change with it. The CLI and the headless test will include the drawing header instead of the view header, and the golden-image test will add the drawing header. The golden-image test will initialise with InitDateNames rather than FillNameTables, since drawing should need only the date names. The headless test will drop the name-table call entirely. That is worth checking, because it asserts the drawing needs no window-side tables. RenderTimelineFile still has to create its own offscreen QGuiApplication when none exists, and still has to write the file whole or not at all. The tests should pin three things: the golden image stays pixel-identical, and files are written headlessly with QT_QPA_PLATFORM unset using only the drawing header.